Players want an "At the table" page: one screen kept open during a game. It should show the numbers they get asked for, their hit points and turn, attacks, and limited uses. It should also show spell slots as the same clickable crystals the spellbook uses. Clicking a crystal should spend or restore a slot in the same way on both pages. Today the crystal row can only be drawn inside the spellbook page, so the table page has no way to show slots without a second copy of that markup.

In the spellbook file, `crystals(R, key, max, label)` builds a crystal row for one slot key. It clamps the used count to `max`, works out how many are left, and writes a "crystal-row" div whose label reads "label · N of …" followed by the crystals. It sits inside the file's anonymous namespace with `bodyParagraphs` and `detail`, so nothing outside the file can reach it. The spellbook calls it for each level in `slots`, for the pact entry when present, and for a custom spell's own uses when its `max` is above zero.

The new table page needs the same rows, and a second copy would drift from this one. I'll lift the function out of the anonymous namespace and give it the clearer name `slotCrystals`. That means closing the namespace just before the function and reopening it right after, so `detail` and the rest stay private. Moving the whole function into a separate shared file is another option, but it depends on `usedCount` and `esc`, which are used from this file. Splitting the namespace around it is the smallest step. The shared pages header declares `slotCrystals(const Value&, const std::string&, int, const std::string&)`. The signature has to match exactly, and `Value` must be visible there, so the header pulls in the json include. All three call sites in this file switch to the new name. The markup itself doesn't change.

The behaviour to keep is the clamp: more uses recorded than `max` still shows zero left, never a negative count. Tests should cover two things. A casting character's table page shows "Spell slots" and a fighter's does not. The crystals on the table page are driven by the same `data-key`s as the spellbook's, so a click on either page changes the same count.